Some lines in the volume boot facts tests run past the project's column limit. These are the serial-number expectation and the range-for over file system cases. The formatter check would flag them. Rewrap them the way the formatter does, with no change in behaviour, so the source stays consistent and the formatting check passes.

Two statements in this test file are too long for the configured line width. The first is the EXPECT_NE that looks for "serial number: " plus the serial in the minfo output and streams the serial and the info text on failure. The second is the range-for in OtherFileSystemsAreNamedAndUnknownOnesLeftEmpty, whose initializer list holds the NTFS, exFAT and MSWIN4.1 cases. Other files in the project are getting the same pass: long expressions are broken, include order is fixed, and lambdas are re-indented. So this is probably one formatter run across the tree, not a hand edit. I will keep the clang-format layout: the streamed `<< info` aligns under the earlier `<<`, and the braced list moves to its own line after the colon.

Nothing about behaviour should change. The tokens, the case values, the OEM strings and the 0x48/0x64 codes all stay the same. There is no new test to write. The existing tests only need to build and pass exactly as before.